Over USB DFU, the burn tool quietly ignores requests it cannot honour. A write or read given `-a` still runs, even though DFU puts the bytes wherever the device chooses. `--only-burn` on a chip that sends the file whole, or on a file that is not a firmware package, is dropped without a word. A partition-table XML is handed to the DFU driver as if it were an image. Each of these should fail with a clear error before the device is touched, so users are never misled about what was burned or read.

Today `DfuBurnerWorker::Burn` goes straight to `InitTransport` and then to the driver. `Read` only makes sure the output is not a firmware package. Neither one looks at the address, the `--only-burn` names or whether the burn file is a partition table. The generic UART path in `BurnerWorkerBase::Burn` treats any file name containing ".xml" as a partition table. The DFU worker has no such branch, so a table would probably go to the device as plain bytes.

Some of these checks depend on the chip. Only the chips whose DFU driver burns a package image by image (`CHIP_TYPE_TYPESIX`, `CHIP_TYPE_QX71`, `CHIP_TYPE_KP7715`) can make sense of `--only-burn` or of an address on write. The other chips send one file whole. The new `RequestCheck` passed to `GetBurner` is meant for rules that hold on every road, like erase taking no range. These rules belong to the DFU road and to the chip, so I put them in the worker, before `InitTransport`.

The rules are these. For a chip that does not burn packages, a write with a nonzero `GetAddress()` is refused. A read is refused whenever an address is given, whatever the chip. `--only-burn` is refused on a non-package chip, and on a package chip it is refused when the burn file does not parse as a firmware package. A partition table is refused by `IsPartitionTable()`. I also switch the base worker from the ".xml" substring test to `IsPartitionTable()`, so both roads decide the same way. The parameter errors return `PARAM_ERROR`. The partition-table refusal returns `BURN_BOOT_FAILED`, matching the failure codes the tests expect.

There are some edge cases. The address test is `GetAddress() == 0`, so an explicit `-a 0` passes; it means the same as no address here. When a table is combined with `--only-burn` on a package chip, the package error is reported first. The tests should run each refused command line, once on a generic chip and once on qx71 where the rule applies to both. For each, they should check the exit status and that the error line appears exactly once. Finally, they should assert the fake device received no requests at all, which proves every refusal happens before the device is opened.